The query archive does its work without leaving any trace in the log. When someone opens a client's archive, stores a captured query, or has a store fail, nothing gets recorded. Support then cannot tell whether a query was archived, how long the store took, or why it failed. The archive should log these events under the store category and tag each line with the branch (filial) and client code. A successful store should give the size, whether a new row was added or the oldest one overwritten, and the elapsed time. A failed store should give the elapsed time and the failure message.

At present QueryArchive::store reads the capture and checks the JPEG header. Inside a transaction it writes the row, either inserting a new one or overwriting the oldest once KeptPerClient is reached, then commits and returns the entry. Any exception goes through rollback() and is rethrown. The constructor only initializes its members, among them the address expressions. None of this logs, so the archive gives no record of what happened. Other modules are getting the same kind of logging, and the store category lcStore in logcategories.h is meant for this.

I want the log to catch every failure, whatever threw it: the capture read, the header check, the engine errors, or a Cancelled. I also want the elapsed time to cover the whole operation. So I rename the current body to a private storeOnce that takes a QElapsedTimer. The public store starts the timer, calls storeOnce, logs a warning with the elapsed milliseconds and currentFailureMessage() if anything escapes, and rethrows. The other option is to add logging inside the existing inner catch. That catch only covers the transaction part, so a bad capture file would get no log line, which is why I don't take it. The success line goes right after COMMIT, where both bytes and stored are still in scope. It reports bytes.size(), uses stored.size() < KeptPerClient to say "registro novo" or "registro mais antigo reescrito", and gives the elapsed time. The constructor logs a debug line saying the archive was opened. Each message starts with the filial and codClifor prefix.

The header needs a forward declaration of QElapsedTimer and the storeOnce declaration. I should check that currentFailureMessage is reachable from this file. A test should check that store still rethrows the original exception unchanged. It should also check that a failed store leaves no row behind and that a successful store returns the same entry as before. If log capture is available, it should check for one info line on success and one warning on failure.